The settings dialog ("校时设置") builds its own window setup: title, fixed-size flags, the 宋体 font at its pixel size, and the fixed client size. It also has its own wiring so that both clicks and keyboard moves in the daily-point list copy the chosen time into the spin boxes. Other dialogs, such as the status window with its MS Sans Serif font, repeat similar code, so they can drift apart. This setup should live in one shared place that all dialogs use, with no visible change. Arrow keys in the list must still copy each time, and a test should guard this.

Right now the TForm2 constructor sets the title, sets the flags Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, builds a 宋体 QFont at kFontPixels, and fixes the size to kClientWidth by kClientHeight. connectControls sends itemClicked to ListBox1Click. It also sends itemSelectionChanged there, but only when ListBox1 has focus. That check matters: loading the entries or deleting one also changes the selection, often while the list has no focus, and those changes must not overwrite the spin boxes. TForm3 keeps its own sansSerif helper for the same kind of font work. The local `named` template is used to set object names and is probably wanted by other dialogs too.

I will move these pieces into a shared dialog_style header. One helper does the fixed-size setup from a title, a font and a size. Two font helpers make 宋体 and MS Sans Serif at a given pixel size. One helper links a list's clicks and its focus-gated selection changes to a member slot. I move the pattern as a whole, not just the font lines, because the focus condition is the part a later dialog could easily get wrong. `named` leaves this file's anonymous namespace, so the calls that use it in createControls have to reach it through the shared header; I still need to check that they do. TForm3 switches to sansSerifFont. The call to move() to the screen position stays here, because it is specific to this dialog.

A mouse click probably fires both signals while the list has focus, so ListBox1Click can run twice. That only copies the same time again, which is already what happens today. The new test should activate the dialog and wait until it is active. It clicks entry 0, confirms the list has focus, and presses Down. It then checks that SpinEdit6, SpinEdit4 and SpinEdit5 show 7, 5 and 9, the values of the second daily point.